Reading and writing a document file is wired in as function objects on the template's document kind, and the template saves and restores the path and title so a mailed copy doesn't rename the document. The content class should handle its own file reading and writing, and the document window should own its path.

Today DocumentKind carries read and write callables that cast CDocumentBase back to CTOVIXDoc. CMultiDocTemplate::WriteDocument calls write and fires the path listener. WriteCopy snapshots the content's path name and title, writes, then puts both back, because the write path evidently changes them. The path also lives on the content, so FindOpenDocument reaches through Content() and OnFileSave through m_pContent. I want the content to override OnOpenDocument and OnSaveDocument, which are pure file I/O, and the CDocument wrapper to hold the path. A single CDocument::SetPathName then stores the path, sets the title from the part after the last '/', tells the template, and refreshes the frame titles. Keeping the listener on the template is cheaper than rewiring it into every document, so the document calls a small template hook that forwards to m_pathListener.

With that in place, WriteDocument and WriteCopy have no reason to exist. DoSave calls OnSaveDocument and, only on success, SetPathName. Send-mail calls OnSaveDocument alone, so the copy leaves the path, title and recent-files listener untouched without any save-and-restore. OpenDocumentFile sets the path only when it is non-empty, so untitled documents keep their numbered title. The app's kind definition and the test that used WriteCopy both need updating. The test should still confirm that a document opened from a file is titled with the file name and that it loads.